The tests for the hours overview, the search box and the topics tab each carry their own private copy of the same helpers. One copy describes the topic list as the teacher sees it, meaning the chosen class and the rows with their selection and focus marks. The other returns the topic shown in the property grid. The copies already differ slightly in wording and variable names, and they will drift further as more tests need them. The tests should share one definition that lives with the other list assertion helpers. The expected strings and behaviour of the tests stay exactly as they are.

Right now the hours overview test file and the find test file each define, in an anonymous namespace, a function that walks form->TemeTree from firstNode with nextNode. For each row it reads the text at column 0, wraps the text in brackets when the row is selected, and appends an asterisk when it is the focused node. It then prefixes the result with RazrediFilter's current text and a colon. Both files also define gridTopic, which casts the first TemaTree node's data Item to tema. The topics tab test has a third gridTopic of its own. The copies are identical in logic, so the fix is consolidation, not a change in behaviour.

I am moving them into the shared fixture source next to rowTexts and rowOf, declared in its header. I am splitting the row marking into a markedRows(NodeList*) that returns only the joined rows, so other list assertions can reuse the bracket and asterisk notation without the class prefix. On top of it, shownTopics(TMainForm*) adds the class prefix. I am using shownTopics rather than shown, because a generic name in a shared header would be vague and could collide. The header needs a forward declaration of struct tema, and the source needs QComboBox for currentText. TMainForm must already be known to the header, since the fixture uses it, but I should check that.

One subtle point is that I am reading the text from list->mainColumn() instead of a hard-coded 0. For TemeTree that is probably column 0, so the existing expectations should not move. I should confirm that before relying on it, because if the main column differs, every expected string breaks.

The call sites in both test files just switch to shownTopics, and the local copies go away, including the topics tab's gridTopic. The existing assertions, such as "6.b:[Voda]*|[Zrak]" and the before/after comparisons in the escape test, are the check here. They must pass unchanged, which pins down that the shared helper renders exactly as the old copies did.